The plain horizontal divider is built in several places. The device-check windows use a helper kept in the device-check parts, and the course list screens repeat the same five QFrame setup lines inline. One shared helper is wanted, usable from any lobby screen, so that every divider looks the same and is defined once.

Right now CheckSuccess adds its divider under the result title bar through DeviceCheckParts::horizontalLine. That function makes a QFrame with an HLine shape, a Plain shadow, the given line width and a Latin-1 style sheet. CourseListWidget and CourseListLeftWidget build the same frame by hand. The helper has nothing to do with devices, so it belongs with the other general lobby look helpers such as makePanel. I'll move it into LobbyLook with the same signature. That way every caller only changes its namespace and the look stays the same.

In this file that means including LobbyLook.h and calling LobbyLook::horizontalLine with the same width of 1 and style "color:rgba(0,0,0,0.1)". DeviceCheckParts still provides resultTitleBar and statusRow, so its include stays. The other callers change the same way: DeviceCheck, CheckFail, the statusRow connector, and the two course list widgets. Once the declaration leaves DeviceCheckParts.h, any caller I miss fails to compile, which helps catch them all. A visual check should confirm the divider is still a 1 px line in the same colour.